Opening the in-game menu or the message log does not pause the story. Its fade keeps running underneath and its script moves on, so the player can come back to find the story advanced past what they were reading. Only the results (the end of the game, a jump, a pop-up) wait for the screen to close. The story should stand still under such a screen and resume exactly where it stopped once the screen closes.

At present the story object stays live while a screen is stacked over it. In the test, the background fade is in progress (gsBackground) when the menu covers it. After 90 frames under the screen the fade has finished and the script has gone on. The file's header comment says the story keeps running under the screen, and it and the test name describe the visible outcome being held back until the screen closes: the end screen, a jump to another script, or a pop-up. That is not a pause. The story's clock and script still advance behind the screen.

I could keep updating the story and just buffer what it wants to do, which is how it works now. I prefer that the story is not updated at all while covered. A covered story is then the same as a paused one, and nothing can slip past a half-read line. One consequence is that keys and buttons held on the story and released while the screen has the input would never reach it. The input handling probably has to deliver such a release once the story has the input again, and only once. A key still held must not be released by the switch.

The test should check three things. After 90 frames under the screen, the story is still in gsBackground with the screen active. After Escape and 50 more frames, the story is active and still fading. Then, after the rest of the fade, the 3-second fade-out that a jump adds, and a margin, each case reaches the same result as before. I will rename the test and update the header comment to say that the story stands under the screen.